The dark panel background, a vertical gradient from 0xff292929 down to 0xff212121, is written out by hand in several editor components. This includes the LFO overlay's paint. Any tweak to the look has to be repeated in each copy, and the copies can drift apart. The panels should share one definition so they stay consistent.

Right now KivLfoOverlay::paint sets a ColourGradient from 0xff292929 at y = top to 0xff212121 at y = h. It then fills the rectangle from top down to the component's height. The same gradient is inlined in the envelope overlay, the matrix overlay, the mapping editor, the bottom component and the mapping details panel. Some fill the whole component with fillAll and start at 0. Others, like this overlay, fill only the area below window.controlsTop(). I'll add one helper that takes the Graphics and a Rectangle<int>. The helper derives both gradient endpoints from area.getY() and area.getBottom(), so the partial-area callers keep their offset gradient and the full-bounds callers pass getLocalBounds().

For this file the work is small. I include KivDrawingUtilities.h and call the helper with { 0, top, w, h - top }. The rectangle's bottom is top + (h - top) = h, so the gradient ends exactly where it did before. The lock and the drawing that follows are untouched. A test should render the overlay before and after the change and compare the pixels, especially the band starting at controlsTop(). That band should keep its light top edge rather than take on a gradient running from 0.